The accessor declarations in the schema item header have trailing comments that do not line up. The other files need the same kind of formatting pass: constructor bodies and a few wrapped lines. The goal is consistent formatting with no change in behaviour, so that later diffs stay readable.

In the header, the five accessors ListControl, CheckListControl, TreeControl, TextControl and IconControl each carry a trailing comment naming the kind they serve. The comment columns are ragged because CheckListControl's declaration is longer than the rest. I am padding the shorter declarations so every comment starts in the same column as the longest one. The signatures and the comment text stay exactly as they are. This matches the formatter-style cleanup elsewhere in the project. Empty constructor bodies such as those of TSchemaListBox, TCheckListBox and TSchemaTreeView are moving onto their own lines. In NewSubItem, the scListBox case and the parentNode ternary are being joined onto single lines.

I am choosing this approach over leaving the lines as they are, or reworking the comments, because all that is wanted is consistent layout. Nothing semantic should move. No tests are needed beyond confirming that the project still builds. If a formatter config drives this style, it probably needs a look so the alignment holds next time.